The batch pages get several things wrong with amounts, imports and saving. The list total overflows once many large amounts add up. An amount search misses " 250.5" or "250.500". A range bound that is no amount quietly counts as 0 and empties the search list instead of refusing. Line errors in a text import give the record count, not the file line. Excel cells such as 2.675 are rounded instead of refused. Leaving the page can silently overwrite the imported file and lose refused lines. Saving a workbook offers .xls and confirms a different name than the file written.

The running total in RowAmountMap is a Money built from qint64 fen. With a full list of ten thousand rows at the largest allowed amount, 9999999999999.99, the sum no longer fits in qint64 fen. I keep the per-row fen as they are and hold only the sum in a 128-bit integer. Money cannot carry that, so Total() goes and the map formats the text itself with TotalText(): whole yuan by repeated division, then exactly two cent digits. Amounts are never negative, so there is no sign to handle. TotalAmount() on the core disappears with it, and the test helper that compared it now checks only the text.

Search uses Money::parse on the query and on each cell, so blanks around the value or trailing decimal zeros break an exact match. The range bounds go through AmountValue, which turns garbage into 0 and gives a silently wrong result. I normalise both sides the same way: trim, drop trailing zeros after a point, and treat a lone "." as 0. If either bound of an amount range is no amount, I show "金额范围格式不正确,请重新输入" and return a distinct kSearchRefused. I do this before DeleteAllItems and before the search state is reset, so the lists stay as they were. In a range search, a cell that is no amount no longer matches just because 0 lies in the range.

On leaving, SaveOffered writes to m_strSavePath without asking whenever that path is set. An import sets it too, so refused lines in the source file would be lost. I add m_bSavePathChosen. It is true only when a save dialog of this page chose the path. ImportTxt and ClearPage reset it. SaveAsTxt and the dialog branch of ExportTxt set it. The plain-name branch clears it when the name changes. SaveAsTxt also stores the path up front, so a failed write still remembers the file the user chose.

The text import counts records in dataLines and names that number in its format error. It checks the 1023-byte limit itself after reading with ReadFileLine. A user fixing the file needs the editor's line number, header and blank lines included. I move reading into a line reader that tracks the physical line, reports over-long lines and phrases the line message. The record-level checks keep their record number. The header test also changes: before, only the physical first line could be a header, so a leading blank line broke it. Now it is the first non-blank line. The Excel path gets the same line message, using the sheet row r instead of the counted rows.

In an Excel import, a numeric amount cell goes through two-decimal text, so 2.675 becomes a valid-looking value. For the amount column only, I look at the number as typed, and if it has more than two decimals I pass it through unchanged, so the amount check refuses it. Other columns keep WorkbookImportText as before.

Workbooks are written only as .xlsx, yet the save dialog offers .xls and the confirmation shows the unmapped path. I give it an xlsx-only filter and a default extension. AskSavePath maps the path through WorkbookSavePath before asking, so the confirmation and the overwrite check use the real file. A failed write shows the workbook-creation warning. Tests should cover the 128-bit total text, normalised exact and range searches, refused bounds leaving the lists untouched, record numbers with a blank line before the bad record, and the amount cap cases.